The ceiling table for over-65 monetary values refers to its "exceeds limit" messages by bare numbers (111 to 116), so a reader can't tell which message each year raises. This pattern repeats across the codebase. Message codes should be referred to by meaningful names from the shared message catalogue.

Today kTetos pairs each year (2001, 2005–2009) and its ceiling with a bare message code, 111 through 116. The other sources do the same, with 292, 42, 71, 81 and similar values, sometimes behind a file-local constexpr such as kNenhumRegistro or kReciboInvalido. That spreads one code over several files and hides what it means. I'll use the named constants in Mensagens instead, kExcede11700 through kExcede18649, each named after its ceiling. That needs the nucleo/mensagens/Mensagens.h include. A local constexpr per file would keep the duplication.

The named values must equal the old numbers. The years and ceilings stay as they are, so each year should still raise the message it raised before. The Teto field these go into probably needs a look, to confirm it takes an int-compatible constant. A test should check that a value above each year's ceiling still reports the same message code and text as before.